Several rough edges in the tarificador command line need fixing. When `importar` rejects a malformed CSV, it exits with the usage-error status. Scripts cannot tell a bad command line from a bad file. `importar` also needs a way, `--tal-cual`, to take a catalogue exactly as written instead of applying its usual expectations. The tool should report its version with `--version` or `-V`. When a directory is given where a file is expected, the message should be the same everywhere and should say plainly which path is the folder.

Today `Importar` calls `ImportarCsv(texto, avisos)` and catches any `ErrorUso`. It rethrows that as another `ErrorUso`, prefixed with the quoted source and followed by "Tarifas.Dat no se ha tocado". `Ejecutar` then reports it as a usage failure. The problem is in the data, not the invocation, so the status is misleading. After decoding, `Importar` also prints its own warning when there are fewer than 5 records, naming the five fixed tariffs Quelmar and the costing expect. That check is hard-wired, and nothing lets someone deliberately import a partial or unusual catalogue.

I'll keep catching `ErrorUso` around `ImportarCsv`, since that is what it throws, and rethrow it as `ErrorDatos` with the same text. In `Ejecutar`, `ErrorDatos` gets its own handler that flushes stdout, prints the message and returns `kSalidaLineasMalas`. That handler has to come before the `ErrorUso` one. `ErrorDatos` probably derives from `ErrorUso`, so in the other order it would be swallowed by the usage handler; I want to confirm the hierarchy. `--tal-cual` goes in the option list for boolean flags, which was empty for `importar` until now, and `o.Tiene("--tal-cual")` is passed on to `ImportarCsv`. Because I'm dropping the fewer-than-5 warning from `Importar`, `ImportarCsv` still needs a look. It should probably own that check now and skip it in "as is" mode, so the warning isn't simply lost in the default case. Its usage text and `kAyudaImportar` should mention the new flag.

For the version, `Ejecutar` answers `--version` or `-V` right after the help check and prints "tarificador " followed by `QUELMAR_VERSION`. That macro must be defined by the build. The "is a folder" wording moves into a shared `EsCarpeta` helper so `CostearOrden` and `Costear` say the same thing. In `Costear`, the old combined test produced the vague "la carpeta no existe o es una carpeta". It splits into two cases: the bonus output path is itself a directory, which uses `EsCarpeta`, or its parent folder doesn't exist, which names that folder.

Tests should pin down several things. A malformed CSV must exit with `kSalidaLineasMalas`, keep "Tarifas.Dat no se ha tocado" in the message, and leave the file unchanged. A bad option to `importar` must still give the usage status. `--tal-cual` must be accepted, and a catalogue with fewer than five tariffs must behave as `ImportarCsv` now decides, with and without the flag. `--version` and `-V` must print the version line and exit cleanly. A directory passed to `costear`, or as the bonus output, must produce the `EsCarpeta` text, and a missing parent folder must be named in its message.